When one of the extra worker threads in a trial simulation runs out of memory, the exception escapes the thread and the whole process dies through std::terminate. The caller gets no error and no clean exit. Any failure in any worker should instead stop the run and be reported as the run's error on the caller's thread, the same way a failure on the caller's own thread already is.

At present SimulateTrials starts each pool thread with a lambda that calls work(false) directly. An exception thrown there, such as bad_alloc, leaves the thread function, and the runtime calls std::terminate. Only the caller's thread has a try/catch. That catch sets stop and stores failure, which is then presumably rethrown after the joins. So the fix is to give every worker the same treatment. I wrap work(false) in a guarded lambda that catches everything, records the first exception in a shared exception_ptr, and sets stop so the other threads wind down. I move the declaration of failure above the pool so both paths write the same variable. Writing to failure from several threads needs a lock, so I take the existing mutex in both catch blocks. I keep only the first exception, since later ones are probably consequences of it. I could instead use std::async and futures, but the pool already handles thread-creation failure through system_error, so a wrapper is less disruptive.

Edge cases: a worker can fail while the caller is still polling. It can also fail after the caller has already failed. In both cases the joins must still run before anything is rethrown. A test should force an allocation failure in a worker and check that SimulateTrials throws on the calling thread rather than aborting.